Every PNG with image data is fully checked by inflating its compressed data to see whether it runs past the picture's rows. For files whose compressed image data is small, this check costs more than it could ever save: such data cannot inflate to more than a large picture's rows would anyway. These files, such as a tiny picture with about 16 KB of extra data, should be read as they are, without inflating. Skipping chunks should also stop cleanly when a chunk claims to reach past the end of the device.

Today CheckImageData walks the chunks. At the first IDAT it always calls InflatesBeyond, which inflates piece by piece until the rows are covered, and then CutAfterRows when the data goes further. Other chunks are skipped with a plain device.seek to the position after their data and CRC. A file device can seek past its end, so a chunk length that overshoots is only caught on the next read, not at the seek.

The extra work has no payoff when the compressed data is small. Deflate packs at most 1032 bytes into one, so 32 KB of compressed data inflates to roughly 33 MB at most, which is about what a large picture's rows need. Inflating it to check costs more than letting the reader inflate it. So before inflating, I add up the lengths of the consecutive IDAT chunks, starting at the first one. If the total never goes over kLargestDataReadWhole, the function returns an empty array and the file is read as it is. I stop adding as soon as the total passes the limit, so a large file costs only a few header reads. I keep the total in a quint64 so that adding 32-bit lengths cannot overflow. The walk stops at the first chunk that is not IDAT, at a failed header read, or when the next position lies past the device's size. Each of these counts as "not larger". Because the walk moves the device, I seek back to just after the first IDAT header before calling InflatesBeyond, and a failed seek also returns empty.

A small SeekWithin helper refuses positions beyond device.size(). Both the size walk and the skipping of non-IDAT chunks use it, so an overlong chunk length ends the check at once unless it already takes the image data total past the limit. Position equal to the size is still allowed.

The header comment has to mention the new "too small to matter" case. In the tests, the read-as-is group gets a broader name and a new row: a 4×4 picture with 16 of the MakePng extra units, about 16 KB of compressed data inflating to 16 MB. It must come back empty. The existing rows, such as the truncated file and the file without image data, should still pass.